The service can now run on PP-OCR models as well as on Tesseract. The local-service tests were written against Tesseract, though. They check its readings, its speed, and the "language is not installed" failure. When the service is started with no engine chosen, these tests may no longer exercise the engine they assume. Their expectations should stay valid whatever the service picks by default.

These tests start ulvexocr-service in three ways. Some pass arguments such as "--languages eng --engines 1". The missing-language case passes "eng+xyz_abc" and expects "the language xyz_abc is not installed". The last starts a LocalServiceClient, which launches the service itself with TESSDATA_PREFIX set to a nonexistent path. Every one of these relies on Tesseract. Now that the service has an engine option, and probably defaults to or may choose PP-OCR, the language check would not run and the expected failures would not appear.

For the tests that build Options directly, I add "--engine tesseract" to the arguments. The client-started case takes no options from the user, and the service comment says the environment variable reaches that path. So there I set ULVEXOCR_ENGINE to "tesseract" with a ScopedVariable alongside TESSDATA_PREFIX. The window test and the shared ServiceOptions helper need the same treatment. The tests should still pin down the exact failure reason and exit status. Success should still mean a started service with a working URL.